When a project opens a large file, the file is read in the background, and the user can type into its tab before the text arrives. That typing is added to the file once it is read. If the user closes the window or quits in that window before then, the typed input is lost without any warning. This happens even though the project normally keeps unsaved text across closes. Closing or quitting in this state should first ask whether to discard that waiting input. Cancelling should keep the window open, so the user can close again once the file has loaded.

Today windowShouldClose only questions the close when the window has no project. A project window just returns true, because the project keeps unsaved text and restores it later. applicationShouldTerminate only consults the confirmQuit preference and the quit alert. Neither check knows about input that is held for a tab whose file is still loading. The workspace now reports this through hasInputWaitingForText. That input is not yet part of any document, so the project cannot store it, and it quietly disappears.

I'll add a separate yes/no confirmation, confirmDiscardWaitingInput, to the delegate, next to confirmCloseWindow. It defaults to a real alert that offers Discard or Cancel, with Cancel as both the default and escape button. Tests can replace it. I prefer a separate hook over reusing the save/discard/cancel answer, because saving is not possible here; the input has nowhere to go yet. In windowShouldClose, the project branch gets an extra check. If the workspace has waiting input, it asks, and refuses to close unless the user chooses discard. A missing callback also counts as refuse. In applicationShouldTerminate, I loop over the controllers that have not closed. The first one with waiting input triggers a single question; a refusal stops the quit, and a discard skips the rest of the loop. After that comes the usual confirmQuit flow.

The no-project path also needs checking. There, hasUnsavedDocuments now counts waiting input, and saveModifiedDocuments refuses while input waits. The existing close alert should therefore cover that case. The test should turn off confirmQuit and open a project whose file is large enough to load in the background, then type into it. Window close and terminate should each ask once and both be refused, leaving the window visible. After loading finishes, the text should start with the typed input, and closing should succeed without another alert.